The square detector's limits are fixed in the code. It keeps at most a fixed number of candidates, ignores any dark region above a hard-coded area, and reads small markers poorly because their cells are fractions of a pixel. Operators want to set the threshold, the automatic threshold, [MaxSquares] and [MaxMarkerArea] from the configuration, and have detection honour them. Crowded scenes and large close-up markers should then be found. Small markers should decode reliably when corner refinement or the automatic threshold is on. Memory should only grow when a larger limit is actually used.

Today `findSquares` writes into `state.candidates`, a fixed array of `kMaxCandidates`, and stops once that many are kept. `detectSquareMarkers` passes the constant `kMaxArea` as the upper area bound. `buildMarkerInfo` writes into the fixed `state.markers` array. `appendLost` stops adding remembered markers at `kMaxMarkers`, whose sizing the comment ties to 30 current markers plus the history entries. With the detector options in the state now carrying `maxSquares` and `maxMarkerArea`, these fixed bounds have to give way to the configured values.

For candidates I turn the storage into a vector that starts at `kMaxCandidates` and bound the loop by `options.maxSquares`. A candidate carries a large contour buffer, roughly 80 KB by the state's own accounting. Sizing the vector to the largest allowed limit up front would cost a lot for every user who never raises it. So I grow it only when `n` reaches its current size, doubling and capping at the limit. Because the loop condition already keeps `n` below the limit, growth only happens when the limit exceeds the current size. The `max` with 1 guards against an empty vector. Once a crowded scene has grown the storage, it stays that size.

Growing can reallocate the vector, so no pointer into it may be held across the loop. I take `&state.candidates[n]` fresh on each iteration and fetch `data()` for `removeOverlaps` only after the loop. The same concern applies to markers. `buildMarkerInfo` resizes `state.markers` to the candidate count plus `kMaxHistory`, because every candidate may become a marker and history appends at most one per entry. That means `detectSquareMarkers` can no longer hand out `state.markers` before building. It must set `*markers` afterwards, and also on the labeling-failure path so the caller still gets a valid pointer. The callers that pass `state.markers` to `dropLowConfidence`, `carryIdentities` and `recordIdentified` switch to `data()`. `appendLost` takes the vector's size as an explicit capacity instead of `kMaxMarkers`, since that constant no longer describes the buffer.

For small markers, `identifyPattern` samples through whole-pixel contour corners, which on a marker only a few pixels across lands on the wrong cells. When corner refinement or the automatic threshold is on, I call `identifyPatternAt` with the fitted `marker.vertex` instead. It samples with interpolation through sub-pixel corners, but only while the longest side is at most 64 pixels. Above that the whole-pixel sampler reads just as well and costs about a tenth as much. So the cut-off is a cost trade-off, not a correctness one. With both options off, the decode path stays what it is now.

`kMaxArea` goes away because the bound now comes from `options.maxMarkerArea`. Its default should probably match the old 100000 so unconfigured runs behave the same, which still needs a look in the options header. The pattern writer's message about what was looked for depends on these same options.

Tests should check the following. A `maxSquares` above `kMaxCandidates` lets a crowded frame yield more candidates without stale pointers after growth. A dark region between the old bound and a raised `maxMarkerArea` is now found, and one above the configured bound is not. `appendLost` never writes past the marker vector when many history entries are lost. A small marker decodes with corner refinement on. A marker longer than 64 pixels per side still takes the whole-pixel path, and the default configuration gives the same results as before.